When a user opens an unread message and, while its contents are still loading, marks it unread again or flags and unflags it, the server and the folder cache can end up in the wrong state. The open marks the message \Seen only after the view is complete, so that mark can land after the user's later clicks and undo them. Opening a message should mark it read ahead of any change the user makes afterwards, so that the last state the user chose is what the server and the cache keep. A read that fails or is called off should still leave the message unread.

Today `get_message` either loads the cached body or calls `fetch_detail`. Each step there (`ask`, the first FETCH, the whole-message fetch through `fetch_raw`) goes through `read_only` or takes `session(...)` on its own. Between those steps the account's connection is free for other work. Only after the view is complete does `get_message` call `set_flag` with `\Seen`. So a `set_flag` the user starts while the body is on its way can reach the server first. The open's later `\Seen` then overrides a "mark unread" the user just made. Nothing orders the open's STORE against operations that begin after the open.

My fix is to hold the session for the whole reading and put the STORE on the wire before letting it go. I'll add a small `Reading` holder with the account id, the held `Session&`, and an optional lost error. Its `step` does what `read_only` does for one command: it runs the step on `held.conn()`. If the step failed because the connection was lost, it reconnects once and runs the step again. If the reconnect fails, it records `lost`. It also stops early when `held.called_off()`. `whole_detail`, `outline` (including its NOOP), `fetch_contents`, `first_fetch`, `lazy_detail` and `fetch_detail` all take the `Reading` instead of acquiring their own connection. `whole_detail` has to call `raw_on` directly and pick the matching UID, flags, INTERNALDATE and body out of the fetched items itself.

To hold the connection until the STORE is written, I could just await a normal `set_flag`. But that probably acquires the session again, and waiting for the answer keeps the connection busy for a full round trip. Instead I'll use the connection's new send-ahead command. It returns once the command is on the wire, and its tagged answer is read with the next command and handed to a callback. `mark_seen` makes sure the folder is selected, sends `UID STORE uid +FLAGS.SILENT (\Seen)`, and marks the cache seen right away. The callback flips the cache back if the server refuses. The old code ignored a failed mark, and this one ignores a failed send too. The connection's timing bound for later commands already adds up the unanswered ones.

Edge cases: a cached body of an already seen message needs no session at all. A cached body of an unread one takes the session only to mark it. If that session can't be had, the cached view is still returned, unmarked. A fetched message with no session is an error, as before. If the reading lost its connection, or the work was called off, nothing is marked. That keeps the rule that a failed or abandoned read stays unread. `cache::save_body` moves out of `fetch_detail` and runs after the session scope closes, so the connection isn't held while the body cache is written. The `mail/flags.h` include goes, replaced by `imap/uids.h` for `uid_set`.

Other code has to change with it. The connection needs `send`, a list of unanswered tags, and the routing of their tagged answers inside `run_inner` and `run_all_inner`. A connection-level test should show that a sent-ahead STORE is answered with the next command, that refusals reach the handler, and that a lost connection never calls it.

For tests: the existing Dovecot test that a read marks its message now has to settle the account before checking flags, because the answer is no longer awaited. A new test should open an unread message through a delay proxy, hold its FETCH, and fire `\Seen` off then several `\Flagged` toggles during the wait. It should then assert that the cache and the server end unseen and flagged.